The unique-text store needs tests for two cases it does not cover yet. The first is a very large text stored between ordinary ones. The second is enough texts for the store's lookup to grow many times, including many texts only one or two bytes long that use bytes above 127.

In both cases, asking for a text again must return the pointer it was first given, and that pointer must still read back the whole text. Ranks must rise in the order the texts were first stored. Other code relies on these pointers staying put and on the ranks following storing order.

Today the tests check that a long text survives many others and that asking again for a text returns the stored pointer. Nothing puts a huge text in the middle of a run of small ones. Nothing stores enough texts to force the lookup to rebuild itself repeatedly. The store probably packs small texts into shared blocks and gives an oversized text a block of its own. A slip there, such as resetting the shared block's cursor or losing entries filed before the large one, would only show with texts on both sides.

I'll add two tests rather than widen the existing one. The first stores six texts, with a 400 KiB text in the fourth place. It then checks that P_createUniqueStr returns each pointer again and that each pointer still reads back its whole text. The second stores 300000 "grow-N" texts followed by 255 two-byte texts. Each of those is a single byte from 1 to 255 followed by 0x8F. The short texts exercise hashing and comparing of tiny keys, and the high bytes would catch signed-char mistakes. The lookups go through the std::string_view overload, so both entry points get covered.

For every text, the test asserts that it is found at its original pointer, that its contents are unchanged, and that P_getUniqueStrRank of the previous text is strictly lower. That pins down rank as storing order across every rebuild. I use ASSERT rather than EXPECT so one failure doesn't flood the output with hundreds of thousands of lines. The file needs <vector>. Whether these texts stay stored for later tests in the same process still needs a look, since the store is global.